The packet reader's length-coded integer decoder has two problems. It returns a signed value and uses -1 to mean the NULL marker 251. A genuine 8-byte length such as all 0xFF bytes therefore reads back as -1 and looks like NULL, and anything with the top bit set comes back negative. Malformed input is also reported differently depending on which path reads it: the packet reader throws EArgumentException for marker 255 or a truncated 8-byte length, while the row parser has its own rules. I want lengths read as unsigned everywhere, NULL reported separately from the value, and one malformed-packet error for every bad prefix.

Today `TMySqlNet::ReadFieldLength` returns `std::int64_t` and signals NULL with the sentinel `NULL_LENGTH`, which is -1. Write and read are not inverses. `EncodeFieldLength(-1)` writes 254 followed by eight 0xFF bytes, and reading those bytes returns -1, which is exactly the NULL sentinel. The existing test only round-trips -2, so the collision never shows. On bad input, marker 255 and a truncated 254 prefix throw `EArgumentException` with the "Invalid length-coded integer" text. Meanwhile the row code's `ReadValue` keeps its own switch over 251 to 255: it throws `EArgumentException` with a formatted message for 255 and `CR_MALFORMED_PACKET` for truncation. The same bytes get different errors depending on which code reads them.

I'll make NULL an out-of-band result rather than an in-band value. `ReadFieldLength` will take a `std::uint64_t&` and return false at 251, setting the value to 0. Widening the return type while keeping a sentinel would still need a magic value, so I'm not doing that. I'll put the decoding into one free function over a span and position, so that `ReadValue` and the packet reader share it. A single little-endian loader of width 1 to 8 will then replace the private `LE`, `LoadLE` and `LoadUInt64` copies. Marker 255 and every truncated width will raise `EMySqlException(CR_MALFORMED_PACKET)`. That lets the message constants in both files go, along with `NULL_LENGTH`.

The edge cases:
- A 254 prefix whose eight bytes have the top bit set must come back as that unsigned value.
- The truncation check needs care so it cannot underflow: `Pos` is already below the size, so subtracting `Pos + 1` is fine.
- A NULL read must still advance past the marker.

Callers that used the length as an `int` must clamp it now that it is unsigned. The fuzz harness's `ParseFields` is one; I'll cap it at 0x7FFFFFFF before `ReadString`. Other users of `NULL_LENGTH` probably exist and still need a look.

The test should pin down the round trip. I'll add -1 and `INT64_MIN` to the round-trip cases and compare against the value cast to `std::uint64_t`; the comment in the table will state that these are never NULL and never negative. The round trip must also check that the returned flag is true and that the position lands at the packet end. For NULL, I'll start the output at a non-zero value and expect false with the value reset to 0. The 255 marker and the short 254 prefix belong in the truncated-read table with the 2- and 3-byte cases, so they get the same exception check instead of their own `EArgumentException` expectations.